The help text says a question box can be answered from the keyboard. Enter and Esc answer "Hayır", and Tab moves to "Evet", which Enter or the space bar then presses. No test checks this today. Existing tests only look at the buttons, the icon and the texts of the question box. A change to the default button or the focus handling could therefore break keyboard use without any test failing. I want a test that answers the question box by keys in each of these ways and checks the answer returned.

The existing test SoruKutusuEvetHayirVeVarsayilanHayir looks at the question box's icon, title and text, and by its name checks that "Hayır" is the default. Nothing actually presses keys on the box. QtMesajKutusuGoster runs the box modally and returns its answer, so a test has to send the keys while the modal loop is running. I'll use a QTimer started before the call. On each tick it looks for the active modal widget and does nothing until that widget is the active window and something holds focus. Only then does it stop itself and click the keys with QTest::keyClick on the focus widget. This means adding the QTest include.

Aiming at the focus widget rather than a button is deliberate. It is how a real user's keys arrive, so Tab has to move focus for the "E" cases to pass. I'll write the four cases as a table: Return gives "H", Escape gives "H", Tab then Return gives "E", and Tab then Space gives "E". Each case gets its own timer, and the lambda captures the key list by copy. The expectation prints the number of keys so I can tell a one-key case from a two-key case when one fails. Probably the box needs a distinct caption per call, which here is "EvetHayırSoru2", so it doesn't collide with the earlier question test.